When zebctl finds no instrument, it only says that nothing answered. An operator whose port is held by another program, locked, or not permitted gets no hint why. The failure message should also name each port the scan could not open and say what kept it from opening.

At present ConnectInstrument prints one line when the connect fails: either no answer on COM%1 or no answer on any port. It gives no reason. A scan can fail simply because a device exists but could not be opened. The transport calls that Busy, and it covers a port held by another program, a lock file, or a lack of permission. The operator never learns this. The GUI already builds such hints through PortAccessProblems, and it now feeds them the controller's UnopenedDevices instead of the whole system port table. I want the CLI to use the same source.

So after the failure line I walk cntl.UnopenedDevices() and ask zeb::PortAccessProblem for each device. I print one "zebctl:" line per non-empty answer, which means including PortAccess.h. I use the controller's list rather than the whole port table, so missing devices and ones from earlier scans are never named. The controller test already pins that list down: only devices it tried and could not open, none past the instrument, and it is reset on each ConnectPort. An empty problem string is skipped, so a device that has no known reason produces no line.